The tests compare on-screen text (popup messages, step hints, labels, the win plaque) as raw C strings. Once that text is held as an owned string value, these checks must still compare contents, and failures should still print both strings readably.

Right now the catalogue test checks `messagePopup->text` against the `_cp` literals with EXPECT_STREQ. That only compiles and makes sense when both sides are `const char*` (or both `const wchar_t*`). The text fields, `winPlaqueText()` and probably the `_cp` literal itself are moving to a string class, so STREQ no longer fits. I switch to EXPECT_EQ, which compares contents through the class's `operator==`. The other choice, keeping STREQ and calling `.c_str()` on each side, adds noise to every assertion and ties the tests to the storage.

One trap is that EXPECT_EQ on two raw pointers compares addresses. So this is only correct if `text` really is no longer a `const char*`. I still need to check that, including the plain `"7"` compared with `movesText->text`. The same swap has to happen in every test that reads these fields, including ASSERT_STREQ in the save tests.